The scanner tests keep their own list of options to reset before and after each test, and that list can drift from what the program actually starts with. Options left changed by one test, or a temporary file tied to a process id, can leak into later tests and fuzz runs. Every test should instead begin from a genuinely fresh start-up state, the same one the program has.

Right now the scanner test header defines Reset_Scanner_Options, which sets a handful of Options fields (style checks, obsolescence warnings, upper-half encoding, Ada 83/95 mode, identifier set, wide encoding, operating mode, try semantics) and calls Style_Switches::Reset. Start_Up_Scanner then layers host, scanner, source-input and message start-ups on top. The fixtures call it in SetUp and call the reset again in TearDown. Any option this list forgets stays changed after a test, and each test header keeps its own copy of that knowledge. The cleaner fix is to make the program's own start-up put every option back. Options::Start_Up_Data now resets all settings, the config switches and their saved copies, and the tree-only record. So the hand-kept list in the test header is redundant, and I am dropping it rather than extending it.

The fixtures switch to Host_Test_Support::Start_Up_Host_Units. I expect that to reach the scanner and source-input start-ups, but it still needs a check. The options and style_switches includes go away. Load_Text writes into the test-support temp directory, so it no longer needs testing::TempDir plus getpid to keep names unique. The options test should show that after changing many fields, debug flags and style switches, the start-up brings each one back to its initial value, including the saved config copies.